The player does not show up in the desktop's media controls on Linux. The panel applet and the media keys cannot see what is playing, cannot pause it, and cannot move the position. Other players are controllable this way, so this is missing here. The desktop should be able to play, pause and seek, and it should learn when the position jumps. Where no session bus exists, the player should start and run as it does today.

PlayerApp starts its pieces in Start(). It registers the URL protocol, and nothing talks to the session bus. I plan to own an MprisService in PlayerApp, created in Start() from QDBusConnection::sessionBus(). It stays empty when there is no bus. In the destructor it is reset first, before the menus, labels, store and playback it reaches. Setting IsExiting still comes ahead of that. MPRIS has an OpenUri call, and it should add the way a hand-off does. So AddText moves to public and returns the keys of what was added. Adding then takes a std::function returning QStringList and passes the result through. It keeps the m_adding count and the save-and-end-loop step for a quit asked during a link search. The keys are returned only after that step. The dropped-items lambda has to return AddDropped's result. Probably AddByKind and AddDropped in MediaAdder must change to return keys too.

PlayerTransport needs PlayOrPause made public, plus a SeekTo(seconds) for the bus's SetPosition. SeekBy should go through SeekTo. The Seeked signal should come out of ctlProgress_ThumbUp so that a seek from the bar, the keys or the bus all emit it once. SeekTo does nothing when there is no video window. Tests should pin three things: a seek emits Seeked once with the bar's clamped value, a quit asked mid-add still saves twice and returns the keys, and startup works when no bus is available.